Opening a universal (unv) file today reads the entire file into memory before any dataset is searched. These files can be hundreds of megabytes, so memory use grows with file size. Reading should stream through a bounded buffer while keeping line-by-line reading, stepping back and rewinding working as before.

Right now open_unv opens the file in binary mode and copies all of it into a std::string through istreambuf_iterator. It fails if the open or the read goes bad, then hands the text to module_dataset::line_source, which only advances an offset within that string. The file is searched from its top once per dataset, so the whole contents stay resident for the entire run. I'd rather keep the reading interface (read_line, backspace, rewind) and only change what backs it. I'll have line_source own a std::istream through a unique_ptr and read it in chunks into its own buffer, and open_unv will just pass a heap-allocated ifstream. Memory-mapping the file is another option, but a stream also covers in-memory text via a stringstream, so tests keep working without real files.

There are a few edge cases. Backspace must still work across a refill, so refill shifts the buffer to keep the last line read and grows the buffer only when the kept data, from the last line read onward, fills it. Rewind has to clear the stream's eof state and seek to 0. A final line without a newline still comes back, with a trailing carriage return dropped. The string_view returned by read_line is now only valid until the next read, so callers that hold on to a line need checking. The read-time bad() check goes away, which should probably be reconsidered. Tests should cover lines longer than the initial buffer, backspace right after a refill, and rewind after eof.